The command-line driver's session class is called CaptureSession. That name now clashes with the capture layer's own capture session, which the command side wraps. The command-facing class needs a name that says it belongs to the CLI, so the two are not confused. The declarations of the list, snap and resolution commands must then follow that class under its new name.

The capture layer is getting its own CaptureSession, which bundles the engine and its notify wiring. The CLI's CaptureSide will then hand out that session instead of an engine, a notify target and Connect(). The CLI class in cli/capture_session.h also drives a command: connect, wait for frames, take stills, then stop. It would carry the same name, so I am renaming it CommandSession and moving it to cli/command_session.h. I rename it instead of putting it in a namespace because the rest of the code uses plain class names, and two types with one name would make every include ambiguous to read.

In this header the change is mechanical. The include switches to the new file, and RunList, RunSnap and RunResolution take CommandSession&. The documented behaviour of each command stays the same. Other code has to follow. That covers the helpers in the implementation file (WaitFailure, ConnectOrFail, StartStreaming, TakeStills), the command dispatcher that builds the session, and probably the tests that build a scripted side. The existing command tests need more than the renamed types, since their scripted side has to implement the new CaptureSide and its factory no longer takes a receiver.